The archiver options are plain display strings such as "RAR" or "Relative paths". A typo or different casing goes through silently: a lowercase "zip", for example, quietly gives a .rar name. These choices should be typed, so an invalid format, compression level or path mode cannot be expressed at all.

At present TWinRAROptions and TSettings hold ArchiveFormat, Compression and StorePaths as QStrings, and ExpandArchiveName compares the format name case-sensitively. The tests even pin this down: "zip" falls back to .rar. Only a fixed set of values is meaningful, so the settings, the archive name and command building, and the tests should all work with enums from a shared header instead of comparing strings. Compression stays optional in the options, because "no level" is a real choice that means the archiver's own default.

This benchmark sets its options from string literals before timing the archive name and command line, so it switches from string literals to TArchiveFormat::Rar, TCompression::Normal and TStorePaths::Relative. Other uses still need a look: the settings load and save code and the list of values shown in the UI, since the string value lists go away. Tests should check that the generated names and command lines are the same as before for every enum value, and that Rar4 still matches Rar.